MeshArea undercounts curved elements today. It adds up four flat sub-triangles per 6-node element, so an element whose edge bends through a moved mid-side node gets the wrong area. The volume check and exit-speed ratio then see different geometry than the finite elements do. The area should be the true area of the quadratic element.

Right now MeshArea splits each 6-node element into the four sub-triangles (1,5,4), (5,2,6), (4,5,6), (4,6,3). It sums their unsigned Heron areas. That is exact only for straight sides. When mid-side node 5 of a 4-by-3 triangle moves out by 1, this method adds half of chord times height (2). The isoparametric element actually bends that edge into a parabola and gains two thirds of chord times height. I want the integral of |det J| over the reference triangle. det J is quadratic, so the three-point edge-midpoint rule with weight 1/6 gives it exactly.

I'll take the signed sum per element and then its absolute value, so clockwise elements still count positive. HeronArea stays declared, since other callers may use it. The header comment needs to describe the new definition. Tests should pin down three cases: straight elements stay at 6, the curved case becomes 6 + 8/3, and a reversed element gives 6. Fixtures can probably also compare mesh areas against the areas enclosed by the quadratic outlines.